Setting keys are declared in several styles. Some are plain C strings and some are typed keys. As a result, the code and tests that read or write them have to wrap names in QString::fromLatin1 or QLatin1String. The same applies to reaching into a .name field. Each module also trims a trailing slash off service addresses in its own way. Settings should be addressed one uniform way, and service addresses should join the same way everywhere.

Today CodeSignature's TrustedPublisherKey and PublisherCaFileKey, TdmBlogger::ApplicationIdKey and TdmWordPress::RequestTimeoutKey are raw names. Callers convert them with QString::fromLatin1 or QLatin1String before calling Settings::get or Settings::set. TForm1::RestartWaitKey is a typed key, but the updater test still passes its .name. Blogger has a private serviceUrl, and the article code has serviceBase with its own table of defaults. Both strip slashes themselves, and the shell's serviceAddress does the same again. Once every key is a typed Settings::Key, a call like Settings::set(Key, value) or Settings::text(Key) works without any wrapping. The defaults then presumably live with the key and not in a hash inside serviceBase. I will fold the slash-joining into one Settings::serviceAddress helper, not keep three copies.

In the updater test fixture I only swap the wrapped names for the keys themselves, and RestartWaitKey is passed directly. The rest still to do: the other tests that set these keys, policyFromSettings, and applicationId. applicationId's fallback becomes an empty-text check, so an empty configured id now falls back too. The shell test should check the help site with and without a closing slash. A new WordPress test should check that an invalid own time-out falls back to the built-in 120 s, not to the network value.